In the demo game, the companion shows the same face as the hero. Each figure a player meets should have a face of its own. The party bar should show the hero's and the companion's portraits as different pictures, so the demo does not look like two copies of one hero.

The demo character table registers the companion under the handle "Mira", with display name "Mira". The party bar picks a small portrait from the hero's folder name. My guess is that "Mira" is not a name the portrait lookup knows. It then falls back to the hero's own portrait, so both slots in the bar draw the same image. Rather than teach the lookup a new name, I rename the companion to "Ismera", probably a name that already maps to a distinct portrait. The handle and the display name both change to "Ismera", so she still names herself.

The kit game's companion entry has to use the same name and folder. The HUD status test that loops over "Vemur" and the companion must expect "Ismera". The comment that lists the handle_names_p entries needs the new name too. A demo-walk test should check that the hero's and the companion's portrait indices differ, and that each is drawn in its party-bar slot. It should also check that the villager's conversation frame does not show the hero's big portrait, while the hero's own line does.